The registrar simulator can only send a whole answer at once, so client code cannot be tested against the ways real registrars misbehave on the wire: very large pages, chunked bodies, bytes that trickle in, answers that stall part-way, connections cut by a reset, and a session cookie that changes mid-session but keeps the selection. Tests also cannot see how long each request took to serve or which connection it came on. The simulator should also offer an HTTPS address. Large pages must not time out because brotli compression is slow, and kept-alive answers should not pick up an extra delay.

Today `Handle` records the request, finds or makes a session, lets `Misbehave` cut in, and otherwise puts the whole page in the response with `set_content`. Every answer therefore leaves as one body with a known length. When the connection ends, the server always calls `shutdown(SHUT_RDWR)` before `close`. `Record` keeps the method, target, headers and body, but not how long the answer took or which client port sent it. The routes are set up inside the constructor as lambdas bound to the single plain server, so a second server cannot reuse them.

For the wire-level faults I want a content provider rather than a prebuilt body. `Stream` takes the page that was produced, pads it up to `padTo` with filler, and hands it out in pieces. With `drip` each piece is one byte, with a wait between pieces. At `resetAfter` the provider resets the connection, and at `stallAfter` it waits until the simulator stops and then drops it. The filler depends only on the offset, so the provider needs no state and can resume at any offset. The padded answer is typed `application/octet-stream` so that compression does not shrink it. Non-chunked stalled or cut answers still announce the full length, so the client can tell the body is short. For a real reset the orderly `shutdown` has to be skipped when the connection `WasReset`, because otherwise the end of the stream would reach the client before the RST. A misbehaving answer that already carries a body also goes through `Stream` when a streaming knob is set.

Large pages raise two smaller problems. First, cpp-httplib compresses brotli at its slowest quality, so every large page would time out. The server reads Accept-Encoding when it writes the answer, so I remove `br` from the request's header in place and leave gzip offered. This needs a const_cast, which is sound because the request object is the server's own. The record is taken before this edit, so it still shows what the client sent. Second, without `TCP_NODELAY` the body, written after the headers, waits for the client's delayed acknowledgement on a kept-alive connection. Setting it on the listening socket covers the accepted sockets too.

Service time is measured in two steps. `Handle` stores a first figure once the answer is ready. A server logger, which runs after the answer has been written, then replaces it with the full time, using a thread_local that marks which request this worker is serving. `ClearRequests` can run in between, so each record is found by a ticket made of a generation and an index, and a stale ticket is ignored. The client port comes from `req.remote_port`. `renewSession` moves the session's selection to a new id and replaces the Set-Cookie header.

For HTTPS I move the routing into `Route` so the TLS server gets the same handlers and logger. `TlsBaseUrl` creates that server lazily with a self-signed P-256 certificate for 127.0.0.1 that carries an IP subject-alt-name, so only trust in the issuer is missing. The call waits until the thread pool is up, and `tlsRunning` is also set when listening returns, so a failed listen cannot leave the caller waiting forever. The destructor must stop and join that server too. The header has to declare the new behaviour fields, the recorded fields and the accessors, and the connection class needs `Reset`.

Tests should check that a request answered after a 200 ms delay reports at least that service time, and that two requests on one kept-alive connection share a port. They should also check that padded pages come out at exactly the requested size with the real page inside, chunked only when asked. A reset should fail the client, and a stall should hold it until its read timeout. A renewed session should carry the selection over, and "br, gzip" should be answered with gzip while the record still shows the original header.